The source formatting is inconsistent across the project. Some headers wrap declarations at a much narrower width than the rest of the code, while other files run past the width that is actually intended. Include blocks are not sorted, and trailing-comment spacing and single-line loop bodies vary from file to file. Running the project formatter would rewrite many files, so real changes get buried in whitespace noise. I want the whole tree brought to one agreed style so the formatter leaves it untouched. Behaviour, signatures and exported symbols must stay exactly the same.

This header declares the extern "C" entry points that the client exports with default visibility: the ClientAPI_* path helpers and the VFSAPI_VFS_* stream and file functions. Several of these declarations are split across two or three lines even though they fit on one line at the wider width the project now targets. Examples are ClientAPI_ExtractFileDirFromPath, ClientAPI_ExtractFileNameFromPath, VFSAPI_VFS_GetFileEditorName, and the parameter runs of VFSAPI_VFS_StreamWrite and VFSAPI_VFS_ChangeFileName. Elsewhere the opposite happens. Lambdas, printf calls and for-loop headers run past that width, some includes are out of order, and a trailing comment has an extra space. Rewrapping only this file would leave the tree half-converted, so I am applying one formatter configuration to every file and accepting whatever it produces.

The main constraint is that this is purely a whitespace change. In this header, every return type, parameter type and name, the visibility attribute and the extern "C" block must stay exactly as they are, because other modules probably load these symbols by name. Some declarations, such as ClientAPI_ForceFileNameExtension and VFSAPI_VFS_StreamRead, still stay wrapped because they do not fit even at the wider width. That is expected formatter output, and I will not force them onto one line. Reordering includes is the one change that is more than whitespace. I should confirm that the affected headers do not depend on being included in a particular order, and the probe module's include block needs that check in particular.

For verification, the project must build cleanly. The exported symbol list of the client library should be identical before and after. The existing tests should pass unchanged. A second formatter run over the tree should produce no further changes, and that is the property worth enforcing from now on.